The link test suite runs only against the in-process unit and against the simulator through QSerialPort. zvk-cli is moving to a termios serial transport on non-Windows systems, so that it needs no Qt. The same suite should cover that path too, so the CLI's real port code is proven against the simulated unit.

Right now the typed suite takes two rigs, InProcessRig and PtyRig. RigNames picks each name with an is_same_v check that only knows "InProcess" and "PseudoTerminal". PtyRig has MakeQtSerialTransport fixed in it, and it builds the QCoreApplication itself in Start. To run the pseudo-terminal tests a second time over termios, I make PtyRig a template on a Port policy. The policy supplies a kName and a Factory(). QtPort now owns the Qt application setup, since only QSerialPort needs it. TermiosPort just returns MakePosixSerialTransport. I could have written a second rig class instead, but the pty setup and the simulator process would then be copied for no gain.

A two-way is_same_v no longer fits three rigs. So every rig gets a static kName, and RigNames just returns T::kName. That gives InProcess, QtSerialPort and Termios as test names. The Rigs list becomes InProcessRig, PtyRig<QtPort> and PtyRig<TermiosPort>. The header comment also has to say "every transport" now. Every existing test should pass the same way on both real transports. That covers the read-time rule and the other checks, since kExactTime stays false for both pty variants.